Several source files, including this Windows association test, have include blocks out of alphabetical order and lines longer than the project's width. Headers from the platform and format folders were apparently moved into place without re-sorting. Formatting should be consistent again so automated format checks pass and real changes aren't buried in noise.

In this test the project includes are grouped, but "format/map_info.hpp", "platform/path_text.hpp" and "platform/program_path.hpp" sit at the top, ahead of the desktop headers. Inside the desktop group, "game/game_location.hpp" also sits between two desktop headers. The loop that walks desktop::kCompiledMapTypes calls desktop::ClassRootEntries and runs well past the width the other files keep to. Other files show the same pattern: platform and format includes placed first, and over-long expressions in throw messages, stream output and function signatures.

The fix is formatting only, the kind a formatter produces. I sort the one include block alphabetically and wrap the range-for so the call moves to its own indented line. Nothing needs to be added or removed, since the same headers are still included. I reorder rather than drop includes, because dropping one could hide a real dependency. Sorting could break only if a header depends on being included earlier, and the project headers probably include what they need. No new test is needed. The existing assertions comparing ClassRootDefault with entry.value should behave exactly as before, and a clean build plus a format check is the real verification.